The keyboard-play tests for the table window are slower and more scattered than they need to be. Three separate tests each start a game and play until the human has a choice: one for the arrow keys, one for how the focus frame follows a changing hand, one for the cue and high-contrast options. A thin fixture subclass and a screenshot helper also hang around only for these tests. I want the same behaviour checked with one trip to the human's turn, directly on the ordinary table-window fixture and without the screenshot hook, so the suite runs faster and reads as one story.

Today the file defines a `KeyboardPlay` subclass of `TableWindow` in an anonymous namespace. It adds three helpers: `Set` to tick a menu action, `Focused` to read the focused index from `table->Aids()`, and `Shoot`, which saves a screen grab when `VEMO_SHOT_DIR` is set. Four tests use it, and three of them each build a `TablePlayer` and run `PlayUntil` to `AtChoice()`. The options test also plays first to a computer's turn with cards in the row. Reaching the human's turn is the expensive part, and it is done three times to check things that could all be checked from one reached state.

I'll fold the three into a single `TEST_F(TableWindow, ...)`. The two helpers that still matter become local lambdas, `set` and `focused`, so the fixture subclass can go. `Shoot` goes with it. It only ran under a real X server with an environment variable set, asserted nothing, and the merged flow has no natural pause to take a picture. The whole-game test now also sets `mnuOptionsPlayable` straight through `table->MenuAction` instead of the removed `Set`.

The order inside the merged test matters. First, with the playable cue on, I play to a computer's turn and check the row is at rest. Then I play to the choice, switch the cue off and check the row again, and switch it back on and check the cue. After `Activate()` I record `count` and assert the keyboard is on the hand. Next come the arrow walk to both ends and the check that the focused card is in front. I fold the per-step left-end expectation into one `EXPECT_TRUE` with a message, and it still checks `hasFocus` on every step. After that comes the high-contrast block: every face flips, the fonts grow, the verse text is black, the pile type grows, and turning it off restores the verse size and the pile font exactly.

The last phase rewrites the row with made-up cards through `SetHumanPlayerCard` and `ArrangePlayersCards`. This is where a merged test can trip over itself. The cue is still on from earlier, so before this phase I turn `mnuOptionsPlayable` off. That probably keeps the cue from judging synthetic cards against the real pile. I also use the `count` I recorded instead of re-reading `CardImages(4)`. Nothing between the arrow walk and this point changes the hand, because toggling high contrast only restyles the faces, so the two numbers should agree. The separate checks that followed a mid-row `FocusWithArrows` in the old options test are dropped. The arrow walk already leaves the focus at the left end with `hasFocus` confirmed, which covers the same ground.

The test should still pin down every behaviour the three tests covered. The cue stands only while its option is on. The arrows follow the on-screen row and stop at both ends. The focused card is the one the pointer hits over its covered right part. High contrast applies at once and reverts. The frame stays with its card when another card goes, keeps its place when its own card goes, moves to the new end when the hand shrinks past it, and follows its card through a re-sort. The leading comment should list these in order so a failure points to a phase.

The frmFinal tests in a neighbouring file get a similar merge, with close-and-play-again folded into the text cases. Those changes drop the `<QImage>` and `<optional>` includes there. In this file I still need to check whether the includes for screen grabs and `QTest::qWait` are used by anything other than `Shoot`, and drop them if not.